On the wedding day there is no way in the app to run the sign-in desk, where staff find a guest, see their table number and record the cash gift. We want a "婚礼签到" feature in the feature pane and the helper menu. It should open full-screen. Guests who walk in and sign up there should then show up in the task list's per-guest costs.

Today OpenFeatureWindow dispatches each Feature to a helper such as OpenSeatingPlan, which fetches a window through WindowOf and opens it. Any feature without a case falls to default and does nothing. So a new sign-in feature needs its own case, or its button and menu item would be dead. Adding it means extending the Feature enum to 16, adding the caption text, the menu action and a glyph. The glyph table is sized by Pictures::FeatureCount, which probably has to become 16 as well, and that needs checking. A sixteenth picture file and caption label probably have to exist too.

For the helper, I reuse the WindowOf pattern with the TFormSignIn form, call Prepare, and add Qt::WindowMaximized to the existing window state rather than replacing it. I run the form modally with exec so the code after it runs only once the desk closes. Walk-ins become guests, and some task lines are priced per guest, so after the desk closes I call main.ReloadTasks(). A test should confirm that choosing feature 16 opens the desk and that the task totals change after a walk-in is added.